The online backup builds its whole compact document as one in-memory byte array before uploading. For a large book, that means the entire document sits in memory at once. The upload should stream the document from storage instead, while keeping the same compact content and the same behaviour for empty books and signed-out users.

Today buildCompact opens its own read transaction, runs write with a sink that appends every piece to a QByteArray, and returns the whole document. The controller calls it inside its own m_database.transaction as well, so the transaction is nested. The document is only ever held in memory. I want a function that streams pieces to a QIODevice, so the caller can point it at a temporary file. It should return the Counts that write already produces. It should not open a transaction itself, because the caller's read transaction has to cover both the empty-book check and the writing.

A short write, where write returns less than the piece size (for example on a full disk), must not be swallowed. The sink throws a runtime_error carrying the device's errorString. The header comment needs updating to match. The callers also change: buildUploadDocument and readUploadDocument hand back a device instead of bytes, and the upload path probably has to send a body from a device. Tests should pin down that the streamed document is still compact and starts with the expected header. They should also check that the temporary file can be read by no one but this user and is gone once released.